Every `ScannedStand` currently keeps its position, heading, radius, kind flags and scan mark as separate public fields. Callers, tests and the fuzzer read those fields directly, so the record cannot be laid out differently. We want the freedom to store scanned stand data in a different, probably more compact form. Whatever the internal layout, every value must still read back as it does today. That includes positions to six decimals, exact headings such as a full turn, and radii to within 1e-9. Results must not drift when the storage changes.

Today the real-file test for EGTK reads `p.ramp`, `p.cargo`, `p.heli`, `p.radius`, `p.lat` and `p.lon` straight off each `ScannedStand`. It checks that all 80 stands are ramps, not cargo and not heli, with radii between 6 and 32 metres and positions near 51.83, −1.32. It also checks that `sp2` matches exact values to 1e-6 in position, 1e-4 degrees in heading and 1e-9 metres in radius. The decode tests, the fuzzer's world and finiteness checks, and the APF writer all read the same fields. That direct access is what ties the record to its layout. I am turning the values into read-only member functions (`lat()`, `lon()`, `heading()`, `radius()`, `cargo()`, `ramp()`, `heli()`, `scanMark()`). That keeps the units the same (degrees, radians, nautical miles) and leaves the storage free to change behind them.

The awkward spot is `lf_writeFullForm`. It is a template over any stand type with `.lat`, `.radius` and so on, and it serves both `ParkPos` and `ScannedStand`. I could also give `ParkPos` accessors so the template still fits both, but `ParkPos` is an editable record with many other writers, and that would spread the churn widely. Instead I am copying each kind into a small plain value holding the seven fields through two overloads, and writing from that. The three `ParkPos` call sites and the scanned APF writer then only wrap their argument.

Every test and the fuzzer has to move to the calls. Elsewhere `name` remains a direct member, so those `.view()` reads stay. The tests should pin the values exactly as before, with the same tolerances. The cases that matter most are `A13`'s heading, which must equal 6.283185307179586 exactly, the radius of `A14` at 33 metres, the letter ordering by radius for duplicate names, and no `scanMark` left set after a scan. Any packing that loses precision would show up there.